A level's hint count is saved by writing the number back on every save. A profile entry the game cannot read as written, such as an out-of-range value or a hand edit, is silently replaced by a different number. Saving should keep the stored text unless the count has actually changed, as player profile values already do.

Right now TLevel::LoadState reads the hints count with GetInt, and SaveState always writes std::to_string(mHintsStay). An entry like "1e39" or a hand edit therefore gets rewritten to whatever the parse produced, even when the player never touched the count. PlayerInfo already handles this with its StoredValue template. That template keeps the original text and what was read from it, and TextFor returns the text while the value still equals the read one. I want the level to reuse that template, not copy it, so I am moving it out of the PlayerInfo header into a shared StoredValue.h that both headers include. PlayerInfo's use of it should not change.

In the level I read with GetBoundedInt, probably so that out-of-range text becomes a clamped int rather than something undefined. I reset mStoredHintsStay on each load and hold the text only when HasValue reports that the key exists. That way a missing key still saves the fresh number. Tests should pin down three cases: a stored odd string survives a save when the count is unchanged, a changed count writes the new number, and a missing key writes the default.